Sounds made with kivo are easy to lose track of. Today there is no way to list the ones you have made, newest first or by category, or to mark favourites. Recall should find a sound in your own library by its code. Users want `kivo history` and `kivo star`, so they can return to sounds they liked.

The run function builds the CLI app, sets the examples footer and requires one subcommand. It then registers command groups one call at a time: addSoundCommands, addRenderCommand, addGeneratorCommands, addPatternCommands and so on. The library commands (history, star) fit as their own group. I will declare addLibraryCommands next to the other add functions in the shared header and call it right after addSoundCommands, so sound and library commands sit together. Folding history and star into addSoundCommands would also work, but a separate group keeps the sound-making code apart from the code that queries the library. The examples footer also needs updating. Recall's line should say that it rebuilds from your library, and there should be new lines for `history --category bass --starred` and `star AB23CDE45`.

The library lives under XDG_DATA_HOME, so the tool tests must send it to a temporary folder. That applies both per test in SetUp and in main as a fallback, so test runs never write into the user's real library. Tests should pin down that star marks a sound, that history lists newest first, and that the filters work.